When someone types a paragraph, presses Return to break it into several lines, and later opens the text again, only the line they clicked comes back for editing. The other lines they wrote together are left out. Wrapped paragraphs already reopen whole, so lines broken with Return should too: every line of the block should be editable as one piece, each starting a paragraph of its own, with the layout staying where it stands. If neither reading matches the page, editing should still fall back to the single line. This matters because the text should reopen the way it was written.

Today BeginEditing asks FindParagraphRuns for the target's line and the lines stacked under and above it that could continue it. It loads all those runs into the edit as one stream and checks LaidOutAsWritten. That check passes only when the edit's own wrapping puts each line where it already stands. If there is more than one line and the check fails, the code gives up on the block and reloads only FindLineRuns for the target's line. That is right for lines that merely sit close together. It is wrong for lines an earlier edit broke with Return. Those lines were never wrapped, so loaded as one flowing paragraph they reflow differently, and the check fails. The person then gets one line and loses the rest.

I want a middle attempt between the two existing ones. LoadRunsIntoEdit takes a list of run positions and inserts a paragraph break before each of them, using InsertReturn with typing_sec_props_ and that run's word props. From BeginEditing I pass the line starts after the first, taken from ParagraphRuns::line_starts. If that layout passes LaidOutAsWritten, the lines open as one block. Otherwise I fall back to the target's line as before. The first load gets an empty list, so a wrapped paragraph keeps its current path. I keep this order rather than always inserting breaks because a wrapped paragraph has to stay one paragraph so it can reflow as the person types. Breaks are the explanation only when wrapping does not fit. The Add Text path also passes an empty list and opens the new object alone.

The index match needs care. A break must land before a line's first run, never before the first run of all. It must also follow the same numbering the loop uses for runs, so I need to check that numbering against line_starts. Any other callers of LoadRunsIntoEdit need the new argument, and the header comments on the function and on ParagraphRuns should say that broken lines count as well as wrapped ones. In the worst case a block is now loaded three times, which seems acceptable for opening an edit.

Tests should cover four cases. Lines broken with Return reopen whole, with each line its own paragraph and no text moving. A wrapped paragraph still reopens as one paragraph with no breaks inserted. Stacked lines that fit neither layout open as the single target line. Text being added opens alone.